In a game review, an engine that starts fresh loads its databases and hash table inside its first timed position. The load uses up that position's time, so the first score comes from a cut-short search without the databases' verdicts. The review should score every position, including the first, at full strength.

Right now `GameReview::work` starts an engine that is not yet running and goes straight into scoring positions. The engine's first move is also where it loads its data. It ignores "move now" while loading, so the load eats the first position's time and the stop that follows cuts the search short. The game-playing host already handles this with a throw-away warm-up move. I'm moving that logic into a shared `load_engine_data(engine, like, failure)` next to `EngineProcess`, so that the player's `warm_up` and the review call the same routine rather than keeping two copies. `warm_up` keeps its own extra step of marking the real request as a new game.

For the review I add `start_engine`. It calls `engine.start`, and on failure it prefixes "the engine does not start: ". Otherwise it does the throw-away move from position 0, using `position_at(0)` and `side_at(0)`. It returns the complete failure text, so `work` just stores it in `failure_` under the mutex. An engine that is already running skips this step. A failed load counts the same as a failed start, so that engine takes no positions. A test should check three things: a fresh engine makes exactly one untimed warm-up move before it scores anything, the first position gets a full-depth score, and a failure during loading ends up in `failure_`.